The ViewPortHandler scale-limit setters need to behave predictably with odd input and must apply a new limit immediately. A minimum scale that is NaN or infinite should not push a handler with no maximum off its current zoom. Setting a minimum and maximum pair whose maximum is below the current scale should bring the chart back within it at once. Charts should never end up with a non-finite or out-of-range zoom.

The ScaleSettersLimitAtOnceWithoutRedraw test already checks that infinite maxima from setMinMaxScaleX and setMaximumScaleY read back as kNoLimit. It does not check the minimum side when no maximum holds the scale. That gap matters for two cases. A handler given setMinimumScaleX(nan) and then setMinMaxScaleY(inf, 0) has a NaN minimum on x. It also has an infinite minimum on y with a maximum of 0, which I take to mean no maximum. If either minimum were applied literally, refresh would turn a scale of 2 into NaN or infinity. I want refresh({2,0,0,2,0,0}, chart, false) to return that same matrix unchanged. The other case is a pair that lowers the maximum below the current zoom. After centerViewPort the x scale is 2. Calling setMinMaxScaleX(1, 1.5) should clamp the touch matrix immediately. The expected matrix is {1.5, 0, 0, 2, -100, 0}: y keeps its 2 and the x translation keeps -100. I add both to the existing test so the setters are pinned where their other limits already are. Whether the handler code itself needs changes to satisfy these still needs a look.